The permissions used when creating the halvon-ai config directory (0700) and writing config.yaml (0600) are private to this file. Other code that creates or writes these files needs the same modes. Make them shared, so every writer uses one agreed value and they cannot drift apart.

Right now saveConfig builds the path from configPath, creates the parent with makeDirs using a directory mode of 0700, and writes the YAML through writeFileReplacing with a file mode of 0600. Both values sit as constexpr constants in an anonymous namespace, so no other translation unit can use them. Any other place that writes into the config directory would have to repeat the literals, and they could quietly differ.

I'll delete the local constants and refer to kConfigDirectoryMode and kConfigFileMode, declared somewhere shared, probably the config header. That is better than copying the numbers into each caller. The values should stay 0700 and 0600 so behaviour doesn't change. I still need to check which other writers should switch to the shared names. A test should save a config into a temporary ConfigDir and assert that the directory mode is 0700 and the file mode is 0600. That depends on the process umask, so it is probably easiest to check on a fresh directory.